In the editor's side menu, the line-particle combo box is narrower than some particle names, such as the one at index 44. When its list opens, those labels get cut off. The opened list should be wide enough to show each particle label in full, so users can tell the entries apart.

The existing test checks that the particle combos (组合框_粒子 and 组合框_牵线粒子) fill once and keep the user's choice. It reads item 44 of the line-particle box, "横扫", but nothing sets how wide that box's dropdown opens. A combo's list width defaults to the control's own width. Because the line-particle box sits in a narrow slot, longer labels get clipped. Making the whole control wider would break the side menu layout. The better fix is to set the dropped width with CB_SETDROPPEDWIDTH, probably sized from the widest item's text extent in the box's font plus room for a scrollbar. It should be set after the items are filled. The plain particle box may need the same treatment, which I still need to check.

The test should pin the visible result and not a magic number. After filling, CB_GETDROPPEDWIDTH on the line-particle control should be strictly greater than the width of its window rect from GetWindowRect. That fails while the list width still defaults to the control width.